The stat-block importer misreads several common ways of writing weapon items.

- A magazine bracket beside the load bracket, as in "MG (AP) (+2 Ammo)" or "3 RL (+2 Ammo) (HEAT, -, -)", loses one of the two brackets.
- A second load bracket, "RL (HEAT) (T)", has its "(T)" read as the top location.
- "FT and 2 SD" and "Spoiler with 2 MG" are not split into separate items.
- A stray "Pulse" or "(IR)" is applied to the weapon and also reported as unknown.
- A place word inside an accessory's note moves the following weapons.

Imported vehicles should come out right, and only truly unread text should be shown to the user.

Today `ParseLoads` walks the brackets of an item and stops at the first one whose pieces are all ammunition abbreviations or magazine marks. It removes that bracket, sets `Loads` and `Magazines`, and returns. If a closing bracket is missing, it returns false at once. So in "MG (AP) (+2 Ammo)" only "(AP)" is taken and the magazines stay in the item. In "(+2 Ammo) (HEAT, -, -)" the loads are never read. In "RL (HEAT) (T)" the "(T)" survives into the location step. That is the reason the load brackets are read before places at all, and here it fails.

I want `ParseLoads` to keep going over every bracket. The magazines from all brackets should be summed. The first bracket of loads should fill `Loads`, while a bracket that holds only magazines should leave `Loads` as it is. A missing closing bracket should end the loop instead of discarding what was already read. A second bracket of loads is more than the weapon holds, so I don't want to guess at it. Silently dropping it would hide it from the user. Leaving it in the item would let it be read as a place.

So I take it out into a new out-parameter, `Aside`. The caller appends it back to `Item` only after the location has been read, and from there it falls through to the leftovers as "(T)". The item is trimmed once at the end, and only if something was read.

Joined items need a separate split. `SplitJoinedCount` finds " and " or " with " followed by a digit, cuts the remainder off as the next item, and passes the heading (the current place) on to it. Pods, turrets and rocket platforms keep their "with …" as part of the add-on, so the split stays away from EWP, Turret and Rocket Platform. It runs only when `SplitAddOnContents` found nothing.

`SplitAddOnContents` itself also needs tightening. Contents belong to an add-on only when a size stands before them. "Rocket Platform (two-space)" names no size in front and should stay whole in the leftovers, not be split.

For accessory notes, I record the item and `LastLocation` before the place is read. If the bracket left afterwards differs from the note as it was, the place came from inside the note. In that case I restore `LastLocation`, remove whatever is left of the bracket, and keep the whole original note. For laser options, removing "IR" from "(IR)" leaves "()" behind, so I drop that stray bracket. When the options went onto the previous weapon line, the item must count as consumed, so that "Pulse" on its own line is not also reported as a leftover.

Tests should cover:
- magazines after the loads, and before them;
- "RL (HEAT) (T), MG", which must give a front rocket launcher with HEAT, a front machine gun, and the leftover "(T)";
- "3 HL\nPulse" with "back: P\nHL", giving pulse lasers and no leftovers.

Tests for "and"/"with" splits and for a note holding "on the left" would probably be worth adding too. Other callers of `ParseLoads`, if there are any, need a look for the new parameter.